Writing a large package as a zip takes several seconds. During that time the window freezes and the user cannot cancel. When the write fails, the message is also unhelpful: it names a hidden temporary file and gives only libzip's English text. The user needs the folder they chose and, for a full disk or a denied write, the system's reason in Spanish.

The window should stay responsive while the archive is compressed. Cancelling should stop the write and leave nothing behind. A failure should name the destination folder and give a reason the user can act on.

Today Cerrar calls zip_close and, on failure, returns the path it was given plus zip_strerror. Compression happens inside zip_close, so no progress or cancel check runs until it returns. The path is probably the hidden temporary file next to the archive, which means nothing to the user. Failures worth reporting here are usually the folder's (a full disk, a denied write). So I will report ruta.parent_path() and build the reason from zip_get_error. When zip_error_system_type says ZIP_ET_SYS, the reason leads with RazonSistema of the system code, followed by libzip's text.

For responsiveness I use zip_register_cancel_callback_with_state rather than a polling thread. libzip already calls it during the close and abandons the archive when it returns nonzero. The callback is a captureless lambda that asks LatidoMotor. When that says stop, it sets a flag so I can tell a cancel from a real failure and throw Cancelado instead of returning Falla. Because za is released only after a successful close, the Zip holder still discards the archive on that path. The Temporal destructor removes the unrenamed file. LatidoMotor only reports a cancel when a ProgresoMotor names the form; callers of Cerrar still need a look to confirm one is in place.

LatidoMotor currently returns true, without reading the cancel request, whenever it is not yet the moment to pump events. I will change it so the request is read on every call and only the event pumping is throttled. ContadorProgreso gets the same treatment, and the header comments change to match. I also put the counter ahead of the pid in the temporary name; the name stays unique either way. Tests should pin down two things. First, a cancel requested during close throws Cancelado and leaves neither the archive nor a temporary file. Second, writing into an unwritable folder yields a message naming that folder and carrying the system reason.